Start-up timing has no reliable mark for when the main window actually shows up on screen. When asked through an environment variable, the app should report once, on stderr, the moment the window is first painted. That gives external timing scripts a clear end point. Normal runs should behave exactly as before.

MainWindow::paintEvent fills the window with kWindowBack and draws the caption bar. Nothing in it tells an outside observer when the first frame happens. Measuring start-up from a script needs a marker tied to the real first paint, not to construction or show(). The paint handler is the natural place. I keep the check cheap: a function-local static flag starts as "already traced" unless XQTABLE_TRACE_FIRST_PAINT is set. qEnvironmentVariableIsSet is read only once, and later paints cost one branch. Users must set that name to get the output.

I write with fputs to stderr and fflush straight away, so a piped reader sees the line even if the process is killed. qDebug could be filtered or prefixed, so I avoid it. That needs <cstdio>. While I'm in the includes I also put "ui/builtin_pictures.h" back into alphabetical order. A test should check that "first-paint" appears exactly once when the variable is set and never when it is unset.